Processing a bank return file is slow when the database is on a server. For every title in the file, the processing runs its own select on TabCr1 by document number and bank account, so a file with thousands of titles costs thousands of round trips. The lookups should be far fewer, ideally a handful per file, on both supported database backends. Each title must still see exactly the rows it sees today, including rows already changed by an earlier title of the same file. Duplicate-document errors and missing documents must behave as they do now.

Today `aplicar` builds a select on TabCr1 filtered by `numdoc=:pNumDoc` and `lkbanco=:pLkBanco` for every title, opens it, and then checks `quantidade()`: more than one row gives the "ERRO!!! O número de documento" message, and otherwise it goes on to apply the title. `aplicarRun` calls this once per record after writing the file and drawing the marker. The queries are cheap, but each one is a round trip to the server, and that cost grows with the number of titles.

I want to read the rows for all of the file's documents up front, in a few batched selects, and have each title's lookup served from memory. The catch is correctness. Applying a title changes TabCr1, so a cache of the whole file's rows would go stale. As far as I can tell, applying a title only changes rows of its own document; I should still confirm that in the apply path. If that holds, each document's cached rows are valid only until its first title is applied. So I keep a set of documents already handed out. The first title of a document gets the cached rows, and any later title of that document falls back to the normal `abrir()`, which reads the table again.

For the batch I keep one fixed statement with a single list parameter, rather than building an IN list with a variable number of placeholders. On PostgreSQL the parameter is an array literal cast to `varchar[]` and compared with `= any(...)`. There I have to quote every element and escape backslashes and double quotes, or a document number containing them would break the literal. On the other backend, probably SQLite, the list is a compact JSON array unpacked with `json_each`. I split the documents into batches of 1000 so a single parameter never gets huge. I also skip empty document numbers and de-duplicate while keeping the file order. The returned rows are grouped by the `numdoc` column, found case-insensitively among the field names, and converted to text as the key.

`Consulta` needs small additions so the cached rows pass through the same code path as a real read. These are a way to take the rows out of an open query, to get its column description, and to open a query on given columns and rows positioned on the first row, as `abrir()` would leave it. Then everything after the lookup in `aplicar` stays as it is. The header needs the forward-declared holder, a `unique_ptr` to it, and the two private helpers. If no batch ran at all, because there were no documents, there are no columns, so I drop the holder and every lookup uses the plain select.

Edge cases. A document with no rows in the table gets an empty row set from the cache, and `quantidade()` is zero, just as with the select. A document with two rows still reaches the error message. One thing needs a look: the grouping key is the text of the stored `numdoc`, and the lookup uses the file's string. If the database comparison is looser than exact string equality, for example trailing spaces or collation, the select would match rows that the cache key does not. It is probably fine, but I should check it.

Tests should run on both backends and cover several cases. Two titles of the same document in one file must show that the second one sees the changes made by the first. A document with duplicate rows must still produce the error. A document absent from TabCr1 must behave as before. A PostgreSQL document number containing quotes or backslashes must be handled. A file with more than 1000 distinct documents must cross a batch boundary. In each case the outcome should match processing without the read-ahead.